When tarn2lumora is given its inputs the wrong way round, it does not say plainly what went wrong. This happens when a Lumora cheat file is passed where the Tarn database belongs (including with --list), when the database and the output folder are swapped, or when the output "folder" is really an existing file. The packer already names such inputs by what they are, and the converter should do the same. It should exit with status 1, give one clear message that says what each input actually is, and write nothing and change no existing file.

The packer already spots a cheat file, a folder or a file given in the wrong place, and a test covers that. The converter should behave the same way. As far as I can tell, tarn2lumora now hands its first argument to the database reader and the second to the output step. A cheat file in the database position probably fails with a generic read or format error. A swapped pair or an existing file as the output gets no specific diagnosis. The cause is that the converter never checks what its arguments are before using them.

I want the detection based on content, not on the extension. One case is notes.txt, which starts with a UTF-8 BOM, uses CRLF line endings and holds a "[Items]" header, and it still has to be recognised as a Lumora cheat file. Checking for ".cht" would miss it. The message should point the user to lumora2tarn, since packing cheat files is what they probably meant. The same check has to run on the --list path.

Order matters. If the first argument is a folder and the second a file, I report them as swapped instead of complaining about each one separately. If the database is valid but the output path is an existing file, I say that the output must be a folder, which is made when it is missing. That check has to win even when the file is itself a cheat file. All of this must run before anything is written.

The test should pin down exit code 1 and the exact stderr text, prefixed with "tarn2lumora: ", for each case. It should also check that the cheats folder stays empty and that notes.txt keeps its bytes, BOM included.